The area report test fixture spends a constructor on setting up its two classes. The `pasture` and `water` members start as null and are only filled in afterwards. The fixture should read compactly, like the other test files being tightened, and each class should exist as soon as its member is declared.

Right now `area_report_fixture` declares `pasture` and `water` as null `t_class` pointers. Its constructor body then calls `doc.create_class()` twice and names the results "pasture" and "water". That is more ceremony than the setup needs, and other test files are already being shortened to one comparison per row. I want the pointers initialised where they are declared, from `doc.create_class()`. That works because `doc` is declared first and so is constructed before those members. With that in place, the constructor only has to assign the two names, which I can do in one line with `std::tie` and `std::tuple`.

The order of class creation stays the same, pasture then water, so any numbering that depends on creation order should not change. The tests using the fixture should probably pass unchanged. The file needs `<tuple>`, which is probably already pulled in through other headers, but I should check.